Rate estimation lives in the FFT header and has its own method-kind enum that mirrors the registry's. Every caller also hard-codes the 40–220 heart-rate band. Rate estimation should instead share the registry's method kinds and get heart-rate bounds from one place. Then the CLI, bindings, tests and benchmarks cannot drift apart.

Today this command-line tool includes the FFT header to reach estimate_rate. It builds a RateMethod from RateMethodKind::Periodogram with selector 0 and resolution 0.005, and passes 40 and 220 as the band. The registry evaluator has to translate its own MethodKind into RateMethodKind before it can call estimate_rate. That mapping is duplicated and easy to get wrong. I'm moving rate estimation behind a dedicated rate header and making RateMethod take MethodKind directly, so the parallel enum goes away.

Here the change is small. I swap the include, drop the fft include since nothing else in this file probably needs it, and use MethodKind::Periodogram. The 40 and 220 literals stay for now. The Python binding uses a heart-rate helper, and this command could later do the same. The tests, benchmarks, bindings and evaluator also need the new header and enum. The tests should confirm that periodogram and peak-detection results are unchanged, and that hostile input still never gives NaN.